The large target symbol on the idle screen is always drawn in the plain text colour, so it does not read as the focus accent. Symbols should be able to take an accent role's colour and still follow palette changes, starting with the idle screen's target.

SymbolLabel currently stores only the symbol name and, in paintEvent, calls look::symbolIcon(symbol_) with no colour. That means every symbol comes out in the text colour. Painting at paint time is what makes it follow a palette change, and I want to keep that. So I won't bake a colour into the widget at construction. Instead I'll store an optional QuillmereDesign::Accent and resolve it against palette() on every paint via look::accentColour. When there is no accent, I pass an invalid QColor, which probably makes symbolIcon fall back to the text colour as before. I still need to check that symbolIcon treats an invalid colour that way.

The new parameter defaults to std::nullopt, so existing callers stay unchanged. The header needs QuillmereDesign.h and <optional>. IdleView passes Accent::focus for its target. A test should check that a label with no accent paints as it does today, and that an accented label repaints in the new accent colour after a palette switch.